Saving the text font and colour gives no sign when the settings file cannot be written, so a user's choice is quietly lost at the next start. The save should report whether it worked, naming the file, so the caller can tell the user once.

Right now SaveTextFont writes twelve of the thirteen font keys through a helper that drops what SettingsStore::WriteInt returns, and the face name goes through WriteString the same way. SaveTextColor ignores its write result too. Both return void, so OverlayPanel::Save cannot know that anything failed. Since the store's writes now return a Status naming the file, I make both functions return Status. I write every key even after one fails, because a partial save is better than none, and I keep only the first failure. That first failure is what callers pass on, rather than a message for every key.

OverlayPanel::Save then returns Status marked nodiscard. It runs both saves and returns the font's failure first. Its callers still need a look. A test should put a folder where the store file goes, then expect the font save to fail, the failure to name the file, and the user to be prompted only once. The existing round-trip tests should assert that each write succeeds.